The release list is handled only by the test host, so the real desktop app cannot answer `shell.update.releases`. The command is not in the permitted list, and nothing runs it off the GTK thread even though it waits on the network. Both hosts should handle it the same way, with the same argument validation and the same error text.

Right now the test host handles `shell.update.releases` inline in shell_operation. It reads `page` through a local u32_member helper that throws "invalid type: expected u32" for anything that is not an unsigned number up to 0xFFFFFFFF. It then calls update::update_releases with shell.update_settings, returns an error answer if it gets a string, and otherwise dumps the ordered json. The desktop shell has none of this. I want a single shared implementation in a library header. It holds the op name as kReleaseListOp and a release_list_page function taking the args, with an optional update-settings parameter that the desktop leaves out. The test host then calls that instead of keeping its own copy, and the u32_member helper goes away. A test-only copy next to a separate desktop copy would drift apart.

On the desktop side I add the op to kPermitted, which grows from 19 to 20 entries. The webview request handler has to send the op to the command handler even though it is a shell op. run_command then calls the shared function after parsing the args, which keeps the network wait off the GTK thread. The test host keeps the call ahead of the mutex lock, so no lock is held during the request. Validation now comes from the shared path, and for a negative page the message becomes "invalid value: integer `-1`, expected u32". The test expectation for -1 has to pin that exact text.